Splines given only by fit points are fitted to the control polygon of a random search. That is not the curve CAD programs draw through those points, so the arcs drift from what users see. Fitting should follow the interpolated curve by default. The old search should remain available by choice, for example through a fit-points option on the command line.

Today SplineGeometry carries only degree, knots, control points and fit points. When there are no control points, SplineFitter::Setup, and the reference FitSpline as well, go straight to EstimateControlPolygon, provided there are at least four fit points. That is a random search, and its polygon is not the cubic that CAD programs draw through the fit points. To interpolate properly I need the tangents at the first and last fit point, where the spline has them. So SplineGeometry gains optional startTangent and endTangent, and FitOptions gains a method choice that defaults to interpolation, with search kept as the alternative.

Putting the choice in FitOptions rather than in Setup's arguments means Setup takes the options in place of the searches count. The fast and reference paths then branch on the same enum and call the same InterpolateFitPoints. Interpolation may fail, and both paths must treat that as no curve. The four-point minimum stays on the search path only. The test helpers need the tangents and the method wired through. Tests should pin down that the default is interpolation, and that both implementations agree on the interpolated curve with and without end tangents.